When a model run's output is redirected to a file, console.txt shows nothing until the run ends. Anyone watching a long run sees no progress. The console file should show each line as soon as it is written, including the " Torvale Model Execution" header, while the run is still going.

When stdout goes to a file rather than a terminal, the C/C++ runtime probably switches to full buffering. That would explain why console.txt stays empty or stale during a long run: lines stay in the buffer until it fills or the process exits, and a run killed with SIGKILL would lose them entirely. The fix is probably to flush after each console line, or to make the stream line-buffered, where the run writes its console output. Flushing every line costs little next to the model steps. Forcing unbuffered output everywhere would be heavier, and still needs a look at how the writer is set up.

The test should pin down the behaviour during the run, not after it. It starts a long run with startLong, reads console.txt, and expects it to begin with " Torvale Model Execution" and not yet contain "Model run completed". That proves the read happens mid-run. It then kills the run with SIGKILL and calls finish to reap it.